The sources are laid out by hand, and the hand layout is inconsistent. Trailing comments sit in ragged columns, long expressions wrap at arbitrary points, and continuation indents differ from one table row to the next. In the data-driven test rows of the discovery dialog tests, several expected messages are hard to read. I want every touched file to match what the project's formatter produces. Then the layout is uniform, a format check reports nothing, and later changes show only real edits and no whitespace churn. Behaviour must not change at all.

Today the test's data function builds each row as a Flow initializer, wrapped by hand. The long expected-message expressions, such as kAll + kPlayback followed by a string literal, keep the plus operators on the first line and continue the adjacent literals at whatever indent seemed fine at the time. Trailing comments like "in the table afterwards" or "tone" sit two spaces after the code, so they do not line up with their neighbours. Some newRow calls put the stream operator and the Flow on the same line as the row name, and others break before the stream operator. The other files have the same drift: a hand-aligned header table with extra padding before the comments, binary operators aligned under an open parenthesis, template heads on their own line, and a function signature split even though it fits on one line.

The cause is that nothing enforces one layout, so each edit follows its author's habits. Fixing a few spots by hand would only produce a new variant. I would rather apply the project's formatter configuration to each affected file and accept its output as is. The result matches the rules exactly: comments aligned across consecutive lines, binary operators leading continuation lines, a consistent continuation indent, and lines packed up to the column limit.

The risk is purely semantic. In the test rows, the expected byte strings are built from adjacent string literals, which the compiler joins, plus operator+ on QByteArray. Rewrapping must not drop or duplicate a literal piece, and it must not move a literal across a plus so that the concatenation order changes. I need to check that each reflowed message, such as the SET by broadcast with its ID 77, tone and reboot fields, or the getAndSet pair with GET and then SET for ID 88, still reads the same when the pieces are joined. Comments must stay attached to the element they describe. The "talkback" and "tone" notes must still follow the records for IDs 101 and 102. The row count and SimBehaviour fields of Flow keep their comments and defaults.

The same care applies to the other files. The header format table only loses padding before its index comments, and the format strings themselves must stay byte for byte the same, because request buffer bounds are computed from them. The option list in the simulator's parser and the usage text are reflowed. The usage text is a long chain of adjacent literals with one inserted value, so I have to confirm that each literal and the inserted models string keep their order. The fuzz input helpers get template heads joined to their declarations, and the file's long calls are rewrapped.

I will not touch identifiers, row names, or any literal content, and I will not reorder initializers. Other files in the project probably also differ from the formatter's output and still need a look. I would format them in the same pass so the check can be turned on without exceptions.

For verification, the existing tests are the specification. The data-driven rows must keep the same names and the same Flow values, so the suite should behave as it did before. Running the formatter in check mode over the touched files afterwards should report no differences. A rebuild should produce no new warnings, since the header table is constexpr and any change to a format string would be caught by its uses.